Little-endian NEF files that use the plain packed (uncompressed) 12-bit layout decode to the wrong pixel values. The decoder unpacks their rows least-significant-bit first, but the camera files store them most-significant-bit first regardless of the TIFF byte order, and the peer readers decode them that way. These files should decode to the same image the peers produce.

In cPictNEF::decodeStrip, the packed branch sets s.bigEndian to true and passes true to decompressPacked when it recognises one of its big-endian cases. Every other packed strip reaches decompressPacked(in, s, false) with s.bigEndian left as the file's byte order. A little-endian file therefore unpacks its bit stream LSB-first. The peers read these rows MSB-first whatever the header says, so our output drifts from theirs. The narrow fix is to set s.bigEndian = true just before that fallthrough call, with a comment saying packed rows are MSB-first in either byte order. I leave the third argument alone, because the fix concerns bit order and not the separate path that flag chooses. I also keep the other branches as they are and do not rework how the big-endian cases are detected.

The test writer's writeNef currently packs rows with s.bigEndian, so its little-endian fixture matches the old bug. It has to call packRun with true for cPacked so the fixture matches real files. In the test table, "packed 12 LE" becomes peers = true. The chunked and bpack cases stay false. I also need to reword the comment on peers so it names only the chunked packing and the two big-endian packings as the ones the peers read differently from what the maker note says.